When an interface is deleted or goes down during a sweep, the helper sometimes reports a generic failure such as "send: …" instead of saying that the interface went away. The kernel can fail the send before it announces that the link is gone, so the run looks like a broken helper rather than a lost link. Errors on the link socket should report the lost interface whenever that is the real cause.

Right now `HelperSession` calls `finish(1, kFailed, …)` in three places where the packet socket reports an error. One is the POLLERR/POLLHUP path in `step()`, which reads SO_ERROR. Another is the non-retryable branch of `sendDue()`, and the last is a recvfrom error other than EAGAIN or EINTR in `readFrames()`. All three treat the error as the helper breaking. When the interface is being removed, though, a send fails before any change notification arrives on `m_watch`. The lost path never gets a chance to run, and the reader gets a failure message instead of "went away".

I'll route all three through one private helper, `failOnLink`, declared in the header. It asks `ArpLink::lostBecause(m_link, &m_watch)` whether the link is really gone. If so, it finishes with `kLost` and that reason. If not, it keeps `kFailed` with the original error text. Doing the check in each branch would copy the same decision three times. A fixed delay before failing, waiting for the notification, would be fragile.

The retryable errnos (EAGAIN, ENOBUFS, EINTR) stay outside this path. Exit code 1 is kept in both outcomes. I still need to confirm that `lostBecause` checks the link's current state directly rather than only draining pending events. The `sweepsEndWithTheirInterface` test should pin down the stderr text "interface ethG … went away during the scan". It should check stderr first, so a mismatch shows the message, and still expect exit code 1 and an empty JSON array.